When the random line-fault simulator draws one of the aimed faults (a lost byte of a write triple, a cut inside a write triple), the fault does not happen where it was drawn. It is parked and strikes some later byte that fits. In long runs this means drawn faults land far from where they were drawn, and a burst of draws can leave several faults queued for later bytes. Drawn faults should strike the current byte if it fits and otherwise not happen at all. The rare doubled echo may still wait, and faults set up by a test or the fuzz script must keep waiting for their byte.

Today `strike` treats every aimed fault the same whether it was drawn at random or set up on purpose. It sets `m_waiting` for the fault and calls `strikeAimed(byte)`, which checks the waiting flags against the simulator's mode and step. `strikeAimed` returns at once if the line has dropped out. In Write mode it fires a waiting `SessionCut` when the step is past 0, or else the waiting lost-byte fault for the current step (high, low or data), skipping an 0xFF at step 0 because that is an attention. In Read mode at step 1 it fires the doubled echo when the addressed byte equals the address high byte. The `drawn` argument plays no part in this path. So a drawn aimed fault is never "not made". It only waits, and that skews where faults fall in long runs.

What I want is that a drawn aimed fault asks whether this byte is its byte. If it is, the fault strikes and is counted now; if not, nothing is made. The doubled echo is the exception. The byte it needs (a read whose data equals its address high byte) is rare by nature, so a drawn echo would almost never find it on the spot. It keeps waiting, as do all faults set up when `drawn` is false.

To do this, the placement test for one fault has to be separate from the waiting flags. I will pull it into a new `strikeIfHere(fault, byte)`. It reports whether `byte` is the fault's target, and only when it is, it does the damage: `silenceNext(1)` for the lost bytes, `insertNoiseBeforeReplyTo` for the echo, dropping out with `m_dropOutLeft = -1` for the session cut. The three lost-byte faults share one case by matching the step against the fault's distance from `LostAddressHigh`. That relies on the enumerators being consecutive in that order, which I should confirm in the enum. `strikeAimed` then becomes a loop from `LostAddressHigh` to `LineFaultCount` that strikes the first waiting fault whose byte this is, clears its flag, counts it and stops. I could have kept the hand-written order and added a `drawn` branch inside it. Instead, one predicate used by both paths keeps the two from drifting apart.

Edge cases. The old code gave `SessionCut` priority over a waiting lost byte. The loop instead gives priority by enum order, so I need to check where `SessionCut` sits relative to the lost-byte faults. The dropped-out check stays first inside `strikeIfHere`, so nothing strikes a byte already lost. When the drawn fault misses, I still call `strikeAimed(byte)` so faults already waiting get this byte. When it hits, I don't, which keeps to one fault per byte. The aimed path still returns false in every branch, even after counting a drawn hit, as it did before.

Other changes: the header comments have to say that drawn aimed faults strike where they fall or not at all, except the echo. The class comment's list of faults that are "not made" gains the write-triple case. The comment on `strikeAimed` now describes striking a single fault. Putting the `LostByte` and `LateReply` cases on one line each is only layout.

Tests should pin down the following. A drawn lost-byte fault on a byte outside a write triple does nothing, is not counted, and does not strike a later triple byte. A drawn one on its own step is silenced and counted once. An 0xFF at step 0 is never taken as the address high byte. A drawn `SessionCut` at step 0 does nothing, and one past step 0 drops the line out. A drawn doubled echo, and any fault set up by the script, still waits and fires on its first fitting byte.